On Linux under X11 the screensaver draws every frame into its own buffer and then copies it, sometimes more than once, before the presenter puts it on screen. At large resolutions that is a whole extra frame of pixel writes each frame for nothing. The X11 run also cannot stop when the application itself wants to end: if the screensaver refuses to start, for example because the cursor sits in an armed hot corner, the loop keeps running frames. The run should draw straight into the presenter's memory and end cleanly, with a clear log line, when the application asks to close.

Today `runFrames` builds the `keslWindow` from the target rectangle alone. The raster window then owns a window surface and a separate back buffer. On `flush` it copies the back buffer into the window surface and hands that surface to the presenter. The presenter probably copies it once more into its own image. The loop in `runFrames` ends only when the user closes the window, when an X error shows the window is gone, or when a stop is requested. Nothing in it asks whether the application wants to quit.

The window can now be given a block of memory to borrow as its back buffer. So I pass `presenter.backBufferMemory()` when I build the window. While double buffered and a presenter is set, `flush` presents the back buffer itself and makes no copy. The window still lazily creates its own surface for the cases that need one: no presenter, or single buffering. I could have kept the own surface and handed its pointer to the presenter instead. But that still leaves one copy each frame, and borrowing removes it. The headless path sets an empty presenter for the same reason. It writes frame files from the back buffer as flushed.

For closing, `orvanelLinuxRun` now exposes `closeRequested`. I check it at the top of every iteration, before `runFrame`, and return a new `RunEnd::closedByApp`. A screensaver that refuses at start-up therefore draws no frame at all. `describeEnd` gets a matching message, "the screensaver asked to close". The hot-corner refusal depends on the cursor position and the monitor layout. So I build the X11 system services from the display and the own-window flag before the run, and they stay alive for the whole of `runFrames`. Exactly what those services report still needs a check against their implementation.

Tests should pin several things. The presenter must receive the host's memory pointer, not a copy. The host buffer must be fully covered after a run. Pixel writes per frame should be at least 1 and below 1.5, so a hidden full-frame copy would fail the test. `shownFrame` should match the window's `shownSurface`. A cursor in an armed corner of any monitor, including one at negative coordinates, should refuse the start and set close requested.